Downloaded link-extraction patterns can contain "(*UTF)" or recurse without consuming input. When such a pattern meets text that is not valid UTF-8, a start offset inside a character, or a recursion loop, the regex match currently counts it as a program fault and the whole search fails. These cases should end as an ordinary regex failure for that one pattern, so only that extractor's search is lost.

In Regex::match, the return code from PCRE2 goes two ways. Resource failures (depth, match or heap limit, no memory) renew the match state and throw RegexFailed through throwRegexFailed. Every other negative code goes to TAMRIX_FAIL, which treats it as a fault of the caller. That fits errors a caller can cause. It does not fit errors that come from the pattern itself. A pattern that switches itself to UTF-8 gets the PCRE2_ERROR_UTF8_ERR1 through ERR21 codes on bad bytes, or PCRE2_ERROR_BADUTFOFFSET when the offset falls inside a character. A pattern such as "a|(?R)b" gets PCRE2_ERROR_RECURSELOOP. Because these codes reach TAMRIX_FAIL, one bad downloaded pattern ends the extractor set's search.

I'll add a separate predicate and not widen isResourceFailure. These failures leave no state that needs renewing, and the name should still mean "resource". The UTF-8 codes are negative and ERR21 is the lowest, so the range check is code <= ERR1 && code >= ERR21. resultText also needs a text for RECURSELOOP; otherwise the message reads "unknown error". The header comment should list these failures as well. Tests should check the exact messages for a byte subject, a mid-character offset and a recursion loop. They should check that a valid UTF-8 subject still matches. They should also check, in the extractor set, that only the failing extractors lose their links.